Fuzz targets read byte blocks in two inconsistent ways: one read consumes input, the other only peeks, so callers must query the remaining size separately to know a buffer's length. I want one consuming read that always reports how many bytes it actually got.

Today `take_words(n, &size)` consumes up to `n` bytes and reports the count. `rest_words()` is const and copies the whole `FuzzInput` to read the rest without advancing. So `dynamic_cfg` has to get `buffer_size` from a separate `in.rest_size()` call. That only stays correct while nothing consumes input between the two calls. The pairing is fragile, and the two names hide the fact that one reads and the other only peeks. I'll merge them into one consuming `words(size_t *taken, size_t n = SIZE_MAX)`. With the default, `std::min` clamps to what remains, so "the rest" needs no separate path. An `n` of 0 gives an empty vector and `*taken` of 0. That lets `dynamic_cfg` drop its `if` and pass 0 when `WITH_BUNDLE_METADATA` is unset. `bundle_meta` still comes out null because `meta_size` is 0.

The ternary must keep calling `in.byte()` only when the flag is set. Otherwise the order in which bytes are read changes and existing corpora shift. Other callers of `take_words` or `rest_words` probably exist and need converting. I should check whether anything still relies on the old peeking behaviour and reads the input after the rest. A test should pin down that the buffer size and byte order come out the same as before for inputs with and without the metadata flag.